The hero has no visible cross-hair on the enemy or button he is aiming at. Target choice, locking and shooting all work from the target the hero picks, but the player cannot see which one that is before firing. We want a target cursor that sits on the chosen target and follows it each frame. It should move with the hero between sub-levels, draw after the hero's own drawing, and go away cleanly when the hero is destroyed. This matters because aiming is guesswork without it.

Today the player's constructor creates the weapon glow and, on machines that are not low-end, the hero light. DoOnSubLevelChange hands m_GlowSprite, m_WeaponGlowLight and m_HeroLight to the new sub-level when they are not in one yet. The destructor walks those same members plus the follow camera and the actor. Nothing shows the chosen target. The header now has targeting state: ChooseTarget, GetTargetActor and GetTargetObject, whose targets come back null once they die, and a DoOnRender override that draws the target cursor. So the cursor object has to be owned and kept alive here.

I make the cursor a child held in m_TargetCursor. It is created in the constructor, inactive, so the hero drives its frame and draws it itself. It is not gated on low-end, because it is gameplay feedback and not decoration. I add it to the same two loops as the glow and lights. The new sub-level then gets it and the destructor cleans it up, with no separate path that could drift. Keeping it inactive and calling UpdateTargetCursor from DoOnFrameCall, after the body's frame, means the cursor reads the target's position for the current frame. Letting the engine tick it on its own would not fix the order. The cursor must cope with a target that has died, since the getters return null then.

The destructor should also release m_ShotSound before tearing down children. A shot sound left held would otherwise outlive the hero. Tests should check three things: the cursor exists after construction and lands in the new sub-level on a change, destroying the player leaves no cursor in any sub-level's lists, and the cursor follows a live target but lets go once that target dies.